The access-point table gives no cheap way to tell whether its records have changed. A spatial index, or any other copy built from the records, cannot know when it has gone stale without rescanning every slot. The table should expose a change counter that moves on every record change, including edits through mutable access, appends, clearing and SSID deduplication.

Today APList changes its records along several paths. mutableAt hands out a writable reference after the bounds check. append validates SSID and MAC and reindexes. clear resets the used slots and drops the observations and indexes. DedupeSSIDs rewrites names in place. None of these leaves a trace that an outside cache could compare against. A counter that only grows, kept beside m_used and read through a const accessor, is the cheapest signal. Hashing or comparing the records themselves would cost as much as the rebuild it is meant to avoid. The counter is std::uint64_t so it will not wrap in practice.

mutableAt cannot see what the caller writes, so it has to count conservatively. It bumps the counter after the range check and before returning, even if the caller ends up changing nothing. Bumping after the check means an out-of-range slot, which throws, leaves the counter alone. The inline setter in the header that calls reindex still needs a look, as do any other writers. A test should check that each mutating path raises revision() and that a failed mutableAt does not.